When I name the person behind a user number in a lock's People dialog, I have to type the From day by hand. Yet the archive already keeps that lock's users logs, and those logs record the day each user slot was installed. The dialog should offer those days for the chosen user, newest first, and picking one should fill From. Nothing should appear when the user was never installed or no logs are kept. This spares guesswork and keeps tenures lined up with what the lock itself reports.

Today the People dialog offers User, Person, From and Until. Its worker fills a result with any failure, the lock's tenures and the still-unnamed user numbers, and nothing else. From is a plain date field, so whoever adds a tenure has to know or guess the day the number changed hands. The archive can already store users logs against a serial with `keepUsersLog`, taking the time the log was read and the raw bytes. That knowledge is never surfaced where it would help most.

The plan is to have the dialog's read also gather, per user, the installation days found across all kept users logs for the lock. The result will carry this as a map from user to dates, beside the tenures. Putting it in the same result matters. After an Add the dialog reads again, and the days must survive that re-read rather than being computed once at construction. I will show them in a combo box next to From, labelled "Installed on" and hidden by default. It is filled whenever the current user changes.

I considered simply setting From to the latest installation day when a user is picked. I rejected it because a slot can be re-installed between logs. In that case the older day is the right start for an earlier holder, and overwriting a From the operator already chose would be rude. A separate chooser leaves From as the one value that is stored, and activating an entry only copies its day into From. For the same reason the combo should show no selection while From matches none of its days. It should also drop back to no selection when From is edited away from a chosen day.

Edge cases follow from how the logs combine. A slot installed on the same day in two logs must appear once. A slot re-installed between logs must give both days, latest first. A manager number, such as 60 in the test, that appears only in the newer log must still be found. A user never installed, and a lock with no logs kept at all, should leave the combo and its label hidden rather than empty and visible. Slots marked with `userslog::NoLog` count as never logged.

For the test I need users logs to store. I will add a small helper that builds a log of `userslog::RecordCount` records of `userslog::RecordSize` bytes each. Every slot starts marked `NoLog`. Given {slot, year, month, day}, the helper writes an installed record carrying the day, the month and the year less 2000. The fixed second byte it writes is taken as given; its meaning is unclear from the test alone, so that still needs a look. This needs the `UsersLog.h` include.

The data-driven test should keep two logs for lock 30051122 and then pin down several things. The exact list offered for each user must match. The combo must be hidden exactly when that list is empty, and its index must start at -1 after From is set to an unrelated day. Activating the oldest entry must set From to that day and select it. Adding "Maria Rossi" must store `user:Maria Rossi:day:`. After the re-read the same number of days must still be offered, and resetting From must clear the selection again.